The data-file routines (open, close, the switch to the write-ahead log, the background check, close-and-compact) only ever work on the program's single global connection. So a caller holding another connection, such as the backup code or a test, cannot use them on it. The background check also switches the file to the write-ahead log when it finishes, even if that file has been closed in the meantime. Each of these routines should work on the connection it is given. The check should leave a file that is no longer open untouched. Closing should leave the file standing alone, in the rollback journal.

Today every entry point in this header reaches for gdbData() on its own: DbInit(path, walNow) opens the file into it, DbEnableWriteAheadLog() switches it, DbClose() closes it, DbCloseAndCompact(path, …) closes and compacts it, and gStartDataFileCheck(path) runs gQuickCheckDataFile in the background and then, on the main thread, either reports damage or calls DbEnableWriteAheadLog. The connection is implicit everywhere. The helpers below it, such as migrateDataFile and the backup code's closeDataFile, ReopenDataFile, recordSystemTime and KeepPreviousTime, inherit that by calling gdbData() or one of these entry points inside.

Two things follow from that. A test or tool cannot drive the open, migrate, close and compact sequence on a connection of its own without disturbing the global one. And the check's callback has no notion of which connection it belongs to. If the backup closes the file to copy it, or shutdown closes it, the callback's switch to the write-ahead log can still run. That switch rewrites the file's header, which is exactly what the surrounding comments say must not happen to a file that is not in a known, sound, open state.

So I am threading a Database& through. DbInit, DbEnableWriteAheadLog, DbClose, DbCloseAndCompact and gStartDataFileCheck each take the connection. gStartDataFileCheck keeps it, so that when the check comes back sound it switches the file only if that connection still has it open. I am keeping DbInit(path, walNow) and DbClose() as thin overloads onto gdbData(), because the command line and the existing tests call them that way and have no reason to change. I am not keeping a zero-argument DbEnableWriteAheadLog or a connection-less DbCloseAndCompact: their callers are start-up, shutdown and the backup's closeDataFile, which should say which connection they mean.

Closing should return the file to the rollback journal, so the file on disk stands alone with no write-ahead log beside it. I am adding gUseRollbackJournal(db, procName), which issues PRAGMA journal_mode=DELETE and logs a failure under the caller's name. Making it a separate function lets DbClose and any other path that needs a self-contained file, probably the backup copy and compaction, share one spelling of it. It belongs next to gRecordSystemTime, which already takes a Database& and a procName. The DbClose comment will point at docs/storage.md for the journal rules, so that page needs to agree.

Outside this header, migrateDataFile and the DbInit body switch from gdbData() to the given db. The backup routine takes the connection and hands it to closeDataFile, ReopenDataFile and the KeepPreviousTime guard. The content check moves its integrity query onto EngineSql::integrityCheck in place of a local helper. Every caller of the changed signatures, start-up and shutdown in particular, still needs a look so each passes the connection it actually opened.

A test should pin down several behaviours. DbInit on a separate Database opens, migrates or refuses a file without touching gdbData(). A sound check that finishes after the connection has closed leaves the file in the rollback journal, with no write-ahead log created and the header unchanged. One that finishes while it is still open does switch it. DbClose leaves the file in the rollback journal. The gdbData() overloads still behave as before for the command-line paths.